The scan layer reaches the geometry code only through one wrapper class, and that class still lacks the point-cloud helpers the scan flow needs. These are: estimating cloud density and normals, taking a bounding box and centroid, cutting points below a height while keeping the pixel map aligned, flipping depth-image normals toward the viewer, and writing a 4×4 matrix as text. It also cannot collect frames for a batch reconstruction or report that reconstruction's progress as a percentage. The progress code is a plain static that UI threads poll while a worker writes it. That read must be made sound.

Today the wrapper holds only one-step static calls such as SetMeshVertexColor, plus four statics: bInit, sCPUCount, sDumpCount and sProgress. sProgress is a plain ProgressCode, defined as 0 and probably an integer type. The reconstruction thread writes it, and anything showing progress reads it from another thread. That is a data race, and the compiler may cache or tear the read. I am making it std::atomic<ProgressCode>. For a single scalar that pollers only read, an atomic is enough. A mutex would also have to guard every reader and buys nothing here. Because an atomic cannot be copied, the definition becomes brace-initialised with {0}, and the LazyInit test has to compare sProgress.load() against 0 rather than the object itself. Every other direct use of sProgress in the project still needs checking so that it loads or stores explicitly.

For the batch path I keep the frame state as public statics next to the others: the cloud list, the image list, the per-frame pixel and mask lists, and a deque of running merge results, newest last. I also keep the last reconstruction's mesh, texture coordinates, texture ids and texture image in unique_ptrs. I could make these thread-safe, but collection and reconstruction run on one thread. So I document that the lists are not for concurrent use, and only progress crosses threads. AddData shares the cloud and image pointers and copies the pixel and mask vectors. PopUnAlignData drops the newest entry of each list and of the merge queue, and skips any list that is empty so a partial frame does not crash it. Clear empties everything, drops the mesh and texture, and sets the code to 0.

GetProgress needs a table of stage starts. I expose ProgressValue[13], where stage s spans entry s to entry s + 1. At code 0 the percentage is the number of collected frames. For codes 1 to 11 it is the stage start plus the geometry progress times the span, except at code 10, where texture progress is used instead. From code 12 on it returns 100. A negative code counts as 0.

The point-cloud utilities work in the cloud's own coordinates and change the cloud in place. CalculatePointCloudDensity returns the lower median of each point's mean distance to its k − 1 nearest others, with k capped at the point count. It fails, with a log line, for a null or empty cloud, for k < 2, or for a single point. CalculatePointCloudNormal takes the smallest-eigenvalue eigenvector of the scatter about the point itself, not the neighbours' mean, and leaves the sign to the solver. A failed eigen solve stops the run, and earlier points keep their new normals. RedirectDeepImageNormal treats the origin as the viewpoint. It negates a normal where |n.z| < limit and p·n > 0, computed in single precision. It fails without normals, and its size hint does not change the result. CalcPointCloudBox on an empty cloud returns the ±999999999999 start corners. The centroid of an empty cloud is zero, with a log line. ClipPointCloudByY deletes points strictly below the height. It leaves both cloud and pixel list untouched when the deletion fails or the list does not hold two entries per point. Serialize writes "matrix:{", each row's four values joined by "," and ended by ";", then "}", using the default six significant digits and no blanks.

The header now needs atomic, deque, memory and string, plus a forward declaration of ImageInfo. Holding unique_ptrs to forward-declared types means their definitions must sit in a source file that sees the complete types. I still need to check that this is so.

Tests should pin down the following. The atomic starts at 0. GetProgress follows the formula at code 0, at a middle stage, at code 10 and at 12, and treats a negative code as 0. PopUnAlignData works on uneven lists. The density failure cases fail as documented, and the density uses the lower median for an even count. The exact Serialize string should be checked for a known matrix. A mismatched pixel list should leave the clip untouched. The box and centroid should be checked on an empty cloud.